Batched equality look-ups reuse the leaf the previous descent ended in only when the index key is a single whole-number column. Every other key, including text keys stored cut to a few characters, goes back to the root for each look-up. Callers that pass many sorted text keys therefore pay for a full descent each time. The held-leaf shortcut should also work for those keys whenever the leaf's stored first and last entries settle the question. It must always return the same entries a descent from the root would, and it must not read records to decide.

Today FindFirstEqualReferenceHeld tries the held leaf (design note 3) only when LKeyRef->HasPlainNumberKey() is true. It requires at least two entries, and the key must sit strictly above the leaf's first entry and not above its last, by ComparePlainNumberKeys. If that holds and the HeldLeafFirst fast path allows it, it searches that leaf alone. Anything else falls through to FindFirstEqualReferenceAt from the root. The argument in note 3 does not depend on the key being a number. If the key is above entry 0 and not above the last entry, every earlier entry is below it and the first equal entry can only be in this leaf. Restricting the shortcut to numbers is just the cheap way to be certain of both comparisons.

For other keys the difficulty is that the stored key may not be the whole value. A text column indexed with a cut of four characters keeps only the prefix. Two texts that agree on those four characters cannot be ordered from the stored keys alone. Deciding would mean reading the record, which costs about as much as the descent the shortcut is meant to avoid. CompareStoredKeys already reports this through its undecided flag.

I will therefore move the test into a page method, HoldsFirstEqual. Plain number keys keep their existing comparisons. For other keys it compares Key against GetPKey(0) and requires a strictly positive, decided result. It then compares against the last entry and requires a result no greater than zero, also decided. Any undecided comparison means the key descends as before. I choose this conservative fallback over trying to settle ties. A wrong "holds" answer would give a different entry than the descent, whereas a needless descent only costs time. The caller keeps its count >= 2 guard and the Take() call, so turning the fast path off still makes every key descend.

The edge cases I care about are texts that tie on the cut with a separator or a leaf end, texts that differ only in case within or beyond the cut, and texts that end inside the cut. Keys that differ inside the cut, absent keys and a null key matter too. I am not sure how CompareStoredKeys orders nulls or case, so the test should exercise them rather than assume anything. Non-unique indexes need attention as well. With runs of equal texts, a leaf's first and last stored keys often tie with the probe, so the shortcut will rarely fire there. That is correct, but it means the test cannot demand it.

Design note 3 in the header has to stop saying "one whole number column". It should explain that other keys qualify only where the stored keys decide both comparisons, which then matches the order of the whole values. The HeldLeafFirst registration should name the new test next to the existing one.

The test should be a twin comparison on small pages so that there are many leaves. I want stems that collide in the first four characters, combined with several tails, with every other text inserted in shuffled order. Look-ups go once in ascending order and once shuffled, with the fast path off and then on, and the IDs must match one for one. I will run it for a unique index and for one with three copies per text. The test should require Took only for the unique index. It should also check that half the texts are found in each batch, so that a broken lookup returning nothing on both sides cannot pass.